When a mosaic is rendered in several parts, the cells that straddle a join between two parts are drawn twice, once by each part. With random variation switched on, each part can pick a different picture for the same cell, so the seam shows two mismatched halves. Joined parts should look exactly like the whole mosaic rendered at once, with each cell showing the one picture its grid position names.

A split run today seems to decide pictures per part. The test just above already checks that joined parts match the one-part result, but probably only without variation. Once VariationCount is above zero, each part probably draws its own random choice for a boundary cell, so the two halves of a straddling cell can disagree. I want the choice for each cell fixed once at the grid level, chosen over the whole grid before any part is drawn, and every part only reads it. Drawing a cell only in the part that owns its top-left corner would avoid the clash, but it would clip the half that falls past the join, so keeping both draws and sharing the choice is cleaner. The part setup probably needs to pass that choice through, and re-rolling per part must stop.

The test sets up a gradient source, an alpha mask loaded from Masks/m_Large.bmp with a mask factor of 1.5, and VariationCount 3, then runs StartProcess and expects three parts. It joins them, then sets PartCount to 1, calls LoadPicture without rebuilding the grid, and runs GenerateMosaic. The joined image should match that single result in width and in every pixel.